Opening a pack from its compiled image still costs time in proportion to the whole pack. Every record, and every entry in the name table, is checked before the tree is handed out, even though subtrees are only built when touched. Finding the image also resolves the pack's path one component at a time. I want opening from the image to check only the header, the sections and the top-level items up front. Damage deeper in the image should still never corrupt the tree: the affected item should come out as a fresh read of the pack would give it. The same file reached by different paths should share one image.

Today `Valid` does all the checking at load. It confirms the header and that every section lies inside the file. It then checks every name-table entry against the name bytes. Last, it walks every record in breadth-first order and confirms that each has a parent before it, that names and texts are in range, and that child blocks follow one another. Lazy building only helps with allocation. Load time is still linear in the pack because of this walk. On top of that, `PackImagePath` calls `realpath` to get a canonical name to hash, which costs a lookup per path component on every open.

To move the checking to build time, a subtree has to be verifiable on its own. A single breadth-first layout over the whole tree interleaves every item's descendants, so no item owns a contiguous range. I'll change `WriteImage` to lay out the root, then the top-level items, then each top-level item's descendants in turn, each group breadth-first. The unused `Reserved` field becomes `End`, which marks where a top-level item's descendants stop. `Valid` then only checks the header and sections, that the root's children start at 1 and fit, that each top-level record fits, and that the top-level ranges follow each other from just after the top-level block exactly up to `NodeCount`. The name-table check becomes per record: `NodeFits` checks a record's name index, its text range, and the one name entry it uses.

`ValidSubtree` runs in `Build` for the top-level item being expanded. It repeats the old walk restricted to `[First, End)`: each record must come before the running `next`, fit, and have its children start at `next` and stay within `End`. The walk must end exactly at `End`. If this check fails, the image has passed load but is damaged inside that item, and the tree is already handed out. Failing the whole load at that point is impossible. Leaving the item empty would silently lose data. So `BuildFromFile` reparses the pack from the stored `FileName`, takes the item at the same index among the top-level items, and copies it under the node. It interns names, sets texts, and carries the modified flag, using an explicit stack so deep files don't overflow. If the reparse throws, or the index is out of range, the item stays empty. In both cases `ClearLazy` runs so the node is not retried.

Naming the image by device and inode replaces `realpath` with the `stat` that `OpenPackCached` already does. Links, letter case and ".." then all lead to one image. If a new file reuses a freed inode, it finds an image whose stamp doesn't match, and the existing stamp check rejects it and rewrites. `PackImagePath` stats the file itself and returns empty for non-regular files.

An edge case is images written by the old layout. Their `End` is zero, so any top-level item with children fails the `End >= First + Count` check in `Valid` and gets rebuilt. A top-level level with no children at all would still pass, and it reads the same either way. I should probably also look at whether the header carries a format version worth bumping. The header comment describing the node order, and the naming note, need updating too.

The existing damaged-image tests still cover header and top-level damage. New cases should corrupt records below the top level: a child count reaching past the item, a child list at the wrong place, a name out of range, and a text out of range. Each should still report `fromImage` as true and dump the same tree as a plain parse.